Field profiles and beam files can only be loaded by file name today. Text that is already in memory, such as pasted text, generated grids or fuzz inputs, must first be written to a temporary file. I want the cavity field loader, and likewise the beam importer, to accept such text directly. It must produce exactly the same result as loading the same content from a file. Any error must name a caller-chosen label in place of a path. A failed load must leave the previously loaded profile untouched.

Right now `kly_CavityField::load` does everything in one function. It checks the number of sample positions, reads the whole file through `readWholeFile` and parses into a local `next` object. It throws `kly_FileError` messages that start with the field-file context of the path. `readWholeFile` also refuses an empty file itself. So no path exists from a string to a profile, and the empty-file rule sits on the I/O side, not the parse side.

I want the file entry point to be a thin layer: read the bytes, then hand them to the same parser the text entry point uses, with the file name as the source label. Two separate parsers could drift apart, so the file path should not keep its own. The work is mostly pulling the header and points parsing out into helpers that take the reader. The sample-count check becomes a helper that takes the source label. `readWholeFile` keeps only the errors for files that cannot be read at all. Emptiness then becomes a parse error, so an empty string also fails as `kly_FileError`. The beam importer and the fuzz checks probably need the same text-based entry points, and the test helpers for data files and scratch folders should move to shared code.

The test should compare a real radial sample loaded both ways with exact equality. That covers z bounds, coupling, the integral of each ring, and field samples across the span, because sharing one parser should give bit-identical results. It should check that a malformed grid reports the label and line exactly, for example "field file 'pasted text' line 7: …". Empty text must throw. After both failures the object must still hold its earlier profile.